When the stems of one file decode in chunks of different sizes, a provider read sizes each stem's pool buffer from the first stem's chunk alone. A stem whose chunk is larger can overrun its buffer. Every stem needs room for the largest chunk any of them might deliver.

Right now serveProviderRead sizes the slice buffers from first->framesPerChunk() plus request->frames, and every stem's buffer gets that same byte count (capacity * 4 plus kReadSlackBytes). That assumes all decoders share a chunk size. A reader can hand back a whole chunk beyond the requested frames, so if stem 3 decodes 8192-frame chunks while the first stem uses a smaller one, a 24-frame request can produce far more than capacity allows for that stem. I will take the maximum framesPerChunk over all count decoders and base capacity on that. I could size each buffer from its own decoder instead, but one shared size keeps the single bytes value and pool acquisition as simple as they are today, and the extra memory is small.

The test should open four decoders with only the last one given a larger chunk. It should then serve several 24-frame reads and check that each one is data-ready, ends at kChunk, and that every stem holds the expected frames. It should also release buffers between reads so pool accounting stays clean. A trace hook in the fuzz harness's limits would help when diagnosing cases like this.